The demo day script builds the terminal telegrams (order keys, quantity fields, interruption and end records, work-place and person messages, and the raw head with office, terminal, date and time) with private formatting helpers. Any other producer of terminal telegrams has to copy those layouts by hand, so the fixed-width formats can drift apart unnoticed. The telegram layouts should be defined once and reused by the demo script, and the function-code meanings in the bookings summary should come from the same shared source. The telegrams the demo produces must stay byte-for-byte the same.

Today the anonymous namespace of this file has its own telegram builders. Fixed truncates or blank-pads a field to a width. Quantity writes eleven digits with three implied decimals using llround(value * 1000). Quantities chains good, reject and two zero quantities. Raw puts together the 52-character head "RCV BDE-TERMINAL-NET", the flag characters, a two-character terminal, yymmdd cut from the yyyymmdd day with substr(2, 6), the time, two more flags, the function code and the data. Day::order then joins badge 8, apk 12, app 5 and apl 10. Each Day method stitches these together by hand, some with literal blanks and zeros.

The trouble is that these are the terminal's wire formats, not something that belongs to the demo. Anything else that needs to send the same telegrams would have to copy this arithmetic and its padding. Function codes have the same problem: the demo loader holds the kCodes table and DemoCodeMeaning, and the summary printer reaches into the demo just to get a meaning string. I plan to move the telegram layouts into a shared terminal header and have this file call named builders: OrderKeys, WithQuantities, OperationInterrupted, OperationEnd, AtWorkPlace, PersonOff and WorkPlaceState, plus terminal::Raw. The function codes move to their own module with LoadFunctionCodes and FunctionCodeMeaning, and the demo loader and summary switch to those.

I want one builder per message kind, not just a shared Fixed and Quantity. The hard part is the tail of each message: the " " and "   " around the A04 reason, the finished flag followed by " 0000" on A07, and the eleven blanks ahead of the zero quantities on P08. With only low-level helpers, every caller would still have to remember those. Naming the message kind puts the layout in one place. The Day methods keep their signatures, so the scenarios that call them do not change.

Equivalence is what matters, so I have to check each builder against the old expression. OperationInterrupted must add zero quantities, a blank, the reason padded to 4, then three blanks. OperationEnd must write good and reject with two zero quantities, then '1' or '0', then " 0000". PersonOff gets quantities 0, 0 here and must keep the eleven blanks before them. AtWorkPlace is badge 8, apl 10 and eleven blanks. WorkPlaceState is badge 8, apl 10, a blank and reason 4. Rounding has to stay llround on value times 1000. The day slice must keep assuming a yyyymmdd input. Texts longer than their width are still truncated, not allowed to overflow.

timePerUnit (Z01) has a different layout and I leave it here, with its local nine-digit hours-minutes value. It still needs Fixed and the order keys without the badge, so I pull in terminal::Fixed and keep the OrderKeys("", ...).substr(8) trick, which drops the 8-character badge slot. The header declaration of DemoCodeMeaning goes away, and the summary's include and call have to follow. The separate change to how Program is launched, with an optional launcher and extra environment entries, is probably for running the worker under a wrapper and does not affect this file.

A test should compare the complete raw telegram text for each function code the demo emits against fixed expected strings, including length, padding and the rounded quantity digits. That pins the shared builders to the old byte layout. It is also worth checking that FunctionCodeMeaning returns the same meanings the summary printed before, and an empty string for an unknown code, as DemoCodeMeaning did.